The calibrator kernel has its own copy of the double-to-bits reinterpretation, done with raw memcpy, and the project already has shared fast-math helpers for this. It also has a long hand-written MSVC CPU check (cpuid, xgetbv, bit masks) for the AVX2/FMA and AVX-512 paths that nothing exercises and that is easy to get wrong. Please make the kernel use the shared bit helpers, and on MSVC report the wide and widest paths as unavailable so that those builds reliably take the portable path. Results on other compilers must not change.

Today the scalar policy's splitExponent copies the double into a uint64_t with std::memcpy, takes the exponent field from bits 52–62, then puts a 0x3ff exponent over the low 52 bits and copies the result back to get a mantissa in [1, 2). timesPowerOfTwo builds a scale with the biased exponent n + 1023 and memcpys it into a double. The shared fast-math header probably offers the same reinterpretation as bitsOf and fromBits in fastmath::detail. I want to call those and keep one definition of the idiom. The arithmetic stays exactly as it is: same masks, same bias, same shift, and the same stated range of [-1000, 1000] for n. This also lets me drop the cstring include.

The second part is the MSVC branch in wideSimulationAvailable and widestSimulationAvailable. It reads cpuid leaf 0 for the maximum leaf, leaf 1 for OSXSAVE, FMA and AVX, checks xgetbv for YMM state, and reads leaf 7 for AVX2. The widest check then tests AVX-512F, VL and the 0xe6 ZMM state mask. That is a lot of hand-decoded bit positions, and it is guarded by an intrin.h include that only applies when VESK_WIDE_SIMULATION is set under a non-clang MSVC. Rather than keep it correct, I am removing it. MSVC will then fall to the final else and return false. clang-cl still defines __clang__, so it keeps using __builtin_cpu_supports. The first branch of each function, before the GNU/clang one, stays as it is.

The risk is that an MSVC build with wide simulation enabled quietly loses its speed-up. I still need to check whether the wide kernels are ever compiled by MSVC. If they are not, nothing is lost. If they are, the build configuration should probably stop setting VESK_WIDE_SIMULATION for that compiler, so nobody expects a path that can never be chosen. I also need to confirm that the fast-math helpers are usable from this translation unit, and that fromBits returns a double by value as the assignments here need.

For tests, I want splitExponent checked on a range of normal values: mantissa in [1, 2), and mantissa times 2^exponent equal to the input exactly. timesPowerOfTwo should match std::ldexp at n = -1000, 0 and 1000 and at a few values in between. A test should also confirm that the portable path's simulation output is bit-identical to before. On MSVC, a test should assert that both availability functions return false and that dispatch picks the portable kernel.